Indicator queries (a query of zeros and one repeated positive value, such as multi-hot features or fingerprints) always navigate the graph by the raw distance once they hold at least eight ones. On sparse 0/1 rows that choice loses recall when the query is much denser than the rows. On rows of one sign it also loses when the query holds more ones than zeros. The choice of walk should depend on the query's density relative to the indexed rows and on their sign, so that no indicator query recalls worse than the cheap walk would. The raw walk's gains on dense and mixed-sign rows must stay.

Today `indicator_query` returns a yes or no. It says yes when every nonzero element of the query is the same positive value, at least `kIndicatorMinOnes` (8) of them are present, and at least one zero remains. `search` then picks `kernels_.raw_batch` for the walk in `beam_search_l0_scratch`, and `cheap_batch` otherwise. The test sees only the query, never the rows it is searched against. That is the flaw. The raw distance weighs a shared one twice as much as a one the row holds outside the query, while the cheap distance weighs both the same. The raw weighting is nearer the cosine while the rows' best matches still carry ones outside the query. Once the query is so dense that the best rows lie almost inside it, the cheap weighting is better. By the measurements I'm recording, rows of 5% ones with a 64-one query give 0.73 against 0.75, and rows of 2% ones with 128 ones give 0.43 against 0.75. Up to 2.5 times the rows' mean strong bits the raw walk never lost, and from 5 times on it did.

So the decision has to compare the query's count of ones with something the index knows about its rows. I'll have the detector return the count itself: `indicator_ones` gives the number of ones, or 0 for any non-indicator query, including one without zeros. A member `Tarvik::indicator_walks_raw(ones)` then decides. It keeps the eight-one floor. It walks raw when `ones * node_count_ <= kIndicatorMaxOnesPerStrongBit * strong_bits_`, that is, when the query holds at most four times the rows' mean strong bits. The value four sits between the 2.5 that was safe and the 5 that lost. The counts move to `std::uint64_t` so the product with the node count does not overflow a narrower type.

Two more cases need their own rule. On rows where a quarter or more of the strong bits are negative (`4 * negative_strong_bits_ >= strong_bits_`, with `strong_bits_ > 0`), the cheap distance treats a strongly negative component as no farther from a one than a weakly positive one. The raw walk there won at every count measured: Gaussian rows with 192 ones of 256 give 0.94 against 0.53. That check comes first and returns raw regardless of density. On rows of one sign, a query with more ones than zeros falls back to cheap. On uniform [0, 1) rows the raw walk lost there (0.85 against 0.90), so I also require `2 * ones <= dim_`.

I considered simply raising the minimum count or adding a fixed ratio to dimension. Neither sees the data's density, which is the actual cause, so both would trade one table's loss for another's. Using index-wide counters costs a few multiplies per search and needs no per-row inspection.

What else has to change: the class has to declare the new method and maintain `strong_bits_` and `negative_strong_bits_` alongside `node_count_`, probably updated wherever codes are written during build and insert. That still needs a look to make sure every path that adds a node keeps them consistent. When `strong_bits_` is 0 the mixed-sign check is skipped, and the density check then allows raw only if the product is 0. That could only happen with an empty index.

The test should compare each cell's recall with the index's own choice of walk against the cheap walk. To force the cheap walk, it turns one zero of the same query into a tiny negative number, which leaves the code and the cosines unchanged but makes the query no indicator. Recall should be tie-aware, since 0/1 rows tie often. The cells are dense queries on 2% and 5% rows and 192 ones on uniform rows, which must not lose more than 0.01. Sparse queries on 20% rows and Gaussian rows with 192 ones must keep a gain of at least 0.10.